In the bookmarks list, the reference, date and folder columns get fixed widths guessed from sample strings, so a longer folder name such as "Letters of Paul" is cut short, and the date can be too. This happens at any pane width and worse when zoomed. Those three columns should always show their text in full, and only the verse's first words should be shortened when space runs out. The keyboard also cannot move between the filter and the list: Shift+Tab from the list never reaches the filter. From the filter, Down should go into the list and Enter should open the first bookmark listed.

Right now `SizeColumns` sets the reference, date and folder widths from the font alone. It measures "1 Corinthians 13:10-13", "2026-12-13  " and "Folder  ", then lets the first-words column stretch. `changeEvent` calls it again on a font change. The stated reason is cost: sizing to contents would read every verse of ten thousand bookmarks. The samples are only guesses, though. Any folder name longer than "Folder" is elided, and nothing allows for the margin the item view keeps around a cell's text before it elides. So even text exactly as wide as its sample is cut.

My fix is to let the header do the measuring. I set `ResizeToContents` on the reference, date and folder columns, keep `Stretch` on the first words, and set `setResizeContentsPrecision(0)`. As I read the Qt docs, precision 0 limits the measuring to the rows in view, which answers the old worry about ten thousand rows. The first-words column is stretched, never measured, so no verse text is read for sizing. Because the header re-measures when the font changes, zoom is covered, and `SizeColumns` and the `changeEvent` override can go. Their declarations in the header file need removing too. When the pane is narrow, the stretched column gives up its room and the fitted columns stay whole.

The focus problem comes from focus proxies. `BookmarksList` proxies to its list and `BookmarksPane` proxies to the `BookmarksList`. Tab into the pane lands on the list, and Shift+Tab from the list does not reach the filter. I drop both proxies so Tab runs filter, list, then the notes' find box. That change affects code that opens a pane and hands it the keyboard. It probably looks at the focus proxy first, so it needs a look to make sure a freshly opened bookmarks pane still gets focus somewhere sensible.

In the existing event filter on `filter_`, I handle Down with no modifiers by moving focus to the list. The list's cursor stays where it was: moving into the list should not also move down a row. Enter or Return in the filter opens the first listed row and leaves focus in the filter. With no rows listed, it opens nothing. Down and Return also go into `NoteKeys` for the filter so the key help lists them.

The tests should pin this down from the user's side. For layout, I add a bookmark in a long-named folder and check that columns 0, 2 and 3 are at least the text's advance plus the view's margin. I take that margin as twice the sum of `PM_FocusFrameHMargin` and one. I check this for every row at 290 pixels wide, at 290 zoomed to 16 points, and at 700 wide. The first-words section only has to stay above zero. For keys, each case starts on the last row, John 3:16-18, via End, then Shift+Tab must reach the filter before anything is typed.

The key cases cover these. Tab from the filter returns to the list. Down with nothing typed followed by Enter opens John, which proves the cursor is kept. With "o" typed, Down, Home, Down, Return opens the Psalm. Enter in the filter opens Genesis as the first listed with "o", opens the Psalm with "psalm", and opens nothing with "zzz". Each case also records which control holds the focus at the end. The data columns use `std::vector<VerseRange>` through QFETCH, so that type probably needs a metatype declaration in the test if it lacks one.